Scoring is tied to the study's "current hypothesis", which is really a view concept living inside the data model. To score any hypothesis, a caller first has to make it current, and showing one also recounts the named hypotheses as a side effect. The data check and the editing code lean on that hidden state as well. I want to score a hypothesis chosen by number without moving anything. I also want to read a hypothesis's figures without storing anything on it. That way the window's shown hypothesis can be tracked outside the study and the model stays free of view state.

Today `Recalculate(Study&)` picks `study.CurrentHypothesis` and scores every row that holds a coefficient. It builds the media, resto and ponderata texts and writes `EvaluationPercent` and, when the step is in range, `OverallJudgement`. `ShowHypothesis` sets `CurrentHypothesis`, calls `recountHypotheses()` and then recalculates. So there is no way to score hypothesis h without also making it current. There is also no way to get the figures without writing to the hypothesis.

I will split the pure computation from the storing. A helper in an anonymous namespace walks the rows of a const `Hypothesis`. It returns the figures together with the raw shares in whole thousandths. The shares have to travel with the figures because `evaluationOfShares` needs them, not the rounded ponderata text. The comment explains why summing fractions would leak binary error into the fifteenth digit. On top of the helper sit two functions. One is a public read-only function that returns just the figures. The other is `Recalculate(Study&, int h)`, which stores the percent and judgement on `study.hypothesis(h)` and returns the figures. I will drop `ShowHypothesis` entirely rather than keep a wrapper, because its whole purpose was the side effect I want gone. An alternative would be to run `Recalculate` on a copy to get the figures without storing, but that is wasteful and obscures intent.

The behaviour must not drift. With no scored rows, media stays empty. `OverallJudgement` changes only when `stepForWeightedCoefficient` gives a step between 1 and `JudgementSteps`, and otherwise keeps its old value. x is still parsed back from the ponderata text. Every caller of the old signatures has to move as well. The data checker will track the shown hypothesis itself and take the bound from `countNamedHypotheses()`. The row-editing functions will take h explicitly. The document class will keep the shown number and call `Recalculate` with it.

Tests should pin several things. The read-only function leaves `EvaluationPercent` and `OverallJudgement` untouched, and its figures equal what `Recalculate` returns for the same hypothesis. `Recalculate(study, h)` writes only hypothesis h and leaves the others alone. An out-of-range step keeps the previous judgement. The long-hypothesis case from the comment still prints a clean ponderata.